The English generator picks "a" or "an" from the first letter of the next word, so it goes wrong on words whose spoken start goes against their spelling: "hour", "honest", "FBI" on one side, and "university", "European", "one", "once", "one-way" on the other. The lexicon should mark these words, including inflected forms such as "hours", so the generator can choose the right article. It should also stop inventing forms that no English word has: no plural for mass or adverbial nouns such as "nowadays", "information" and "furniture", and no "wooes".

The lexicon record holds a few common code characters in word 0, read in every group: '$' at 0x1 and '.' at 0x8. Nothing records how a word sounds, so the article choice can only look at spelling. The cause is missing data, not a fault in the article rule. So I am adding a common code character 'Q' with bit 0x10 in word 0 that the parser reads for every group letter and for a letter in no group. The writer has to print it back in the order "$.Q". The generator can then test that bit. I prefer this to a hard-coded exception list in the generator because the lexicon already carries semantic and grammatical marks, and a mark there also carries over to inflected forms like "hours".

Words spoken both ways, like "herb", stay unmarked, and so do plain cases like "hotel" and "umbrella". A typed article before a word written as typed should stay exactly as typed, right or wrong ("a apple", "an car"). The marks should only decide the article when the rules changed the following word. That keeps user text stable.

The second problem is the regular forms the lexicon produces. "nowadayses" and "informations" appear because these nouns carry no singular-only mark. Marking them 'S' (kSingular) stops the plural. Then number agreement in NumberOf must treat a singular-only noun as kEither, like a group noun, because "sheep" or "software" says nothing about number. "men" must stay unmarked, since it is also a noun of its own. Separately, "wooes" comes from the -es rule after o. A verb ending in a vowel plus o should take plain -s ("woos", "tattoos"). That rule lives elsewhere and still needs a look.

Tests should pin down the following. Parse gives bit 0x10 in word 0 for 'Q' in every group, consuming two characters for "Q]", and "QS]" combines with the singular bits. Write round-trips "QP" and "QSN". In the lexicon, the marked and unmarked words get the bit or lack it, the singular-only nouns carry kSingular, and the nonexistent forms are not found. Generated-text tests cover typed articles kept as typed, "once famous", and "woos".